The table of powers b^n keeps two values per entry, b^n and 1 − b^n, and the two can drift apart. The complement is always carried through its own recurrence, even when b^n has dropped well below 1/2, and the power is picked either from that complement or from a product. Rounding error therefore builds up over long chains of doubling and joining, and the stored pair no longer adds up to one. Each entry should keep full precision in whichever value is small, and both values should stay consistent for any base and any exponent.

Right now `doubled` and `joined` always build the complement with the complement formulas, c(2 − c) and c_j + c_k·b^j. Then `set_power` takes the power either as 1 − c, when the new complement is below 1/2, or as the product of the two input powers. So once b^n is small, the power comes from a product while the complement still comes from the recurrence. The two are computed separately, each with its own rounding. Across many steps the complement picks up error that a single subtraction from the accurate power would avoid, and power + complement stops being one.

I will decide which value to carry from the inputs, using a small `below_half` test on a complement (zero, or exponent below zero). If the inputs' complements are below 1/2, b^n is near 1 and the complement holds the information, so I carry it by the recurrence and take the power as one − complement. Otherwise I carry the power by multiplying and take the complement from it. In `joined` I need both inputs below half to use the complement path, since the formula multiplies k's complement by j's power and adds j's complement. In each branch exactly one value is primary, and the other comes from it by one subtraction. After a doubling from a complement below 1/2, the result's complement can reach 3/4, so the power derived from it stays above 1/4. That is what the replacing comment records in place of `set_power`.

Aliasing needs checking. `joined` allows result to be j. In both branches every read of j happens before the field that depends on it is written, so that still holds. `doubled` writes result->complement before reading n->complement, as it did before, so result and n probably must still be distinct; callers need a look. Tests should compare entries against a high-precision reference for bases just below one and for small bases at large n. They should also check that power + complement equals one to within an ulp, including the mixed case in `joined` where only one input is below half.